Choosing New Event for any of the five kinds (schedule, newsgroup monitor, mail monitor, web site monitor, Lumetta display) only shows a message. It tells the user to create the event with quorvane-reg or to import its settings. Users should be able to create each kind from the main window by going through its wizard. The new event should then be stored and should appear at once. Cancelling a wizard must create nothing.

At present CMainCommands::NewEvent looks up a kind name and shows an informational prompt, so the main window has no way to create an event. I want the core to stay free of widgets. NewEvent will therefore only emit newEventRequested for kinds 1 to 5, and the main frame will answer that signal by running the matching wizard. Running the wizard from inside CMainCommands would pull Qt dialogs into the command layer. The frame already handles tickerRequested in the same signal-driven way. Each wizard returns an optional record. A cancelled wizard yields nothing, so the frame calls commands_.CreateEvent only when a record comes back. A kind outside the five cases matches no case in the switch and does nothing, so it creates nothing.

Storing and follow-up go in CreateEvent and its shared Stored helper. If the settings store refuses the record, the user is told and nothing else happens. Otherwise the event list refreshes. The kind's companion program starts with the new name, except for a Lumetta display. A schedule is also added to the selector and chosen. The frame needs the new EventWizards header. Tests should cover these cases: cancel creates nothing, a failed write produces a single Stop prompt and returns false, and a new schedule ends up selected in the selector. The routing of each kind to its wizard should be checked as well, since mixing up the news and mail cases would be easy.